The convolver splits each transform into steps and gives every step a cost weight, and the work is scheduled from the summed weights. Today those weights are off: pointwise loads, multiplies, radix stages and accumulation are costed too cheaply relative to the FFT blocks. Large transforms whose data spills out of cache are charged the same per element as small ones. The resulting split of work is uneven. I want the weights to track real per-step cost so the work is spread more evenly, especially for long filters.

In the Convolver constructor, each level builds a list of steps (Load, FwdStage, FwdBlocks, Multiply, InvBlocks, InvStage, Accumulate). Each step carries a units weight, and these add up into lv.totalUnits. The block steps use blk times log2 of blk, which is a fair measure of cost. The flat weights are not: 1 for Load and Accumulate, 8 for each radix-4 stage, 3 for Multiply. They also ignore the size n completely. Once the transform reaches 32768 points and beyond, the streaming steps Load and Multiply stop working from cache, so each element costs about three times more. That makes totalUnits undercount big levels, and any split based on it sends too much real work to whoever picks up those steps.

I plan to keep the current structure and just recalibrate. I want all units on one common scale, roughly 0.2 ns of work each, based on measurements per step kind. Load, Accumulate, Multiply and the stages get new constants on that scale. A stream factor of 3 applies only to Load and Multiply when n >= 32768. The stages and Accumulate stay the same size regardless of n. Accumulate moves over p elements instead of n, so I leave the factor off it. I thought about scaling with a smooth model of cache size, but a single threshold is easier to reason about and matches what was observed. The grain sizes (256, 64, 128, 1) do not change. Anything that reads totalUnits or per-step units may need a look, for example code that compares levels. A test should check that totalUnits for a known length matches the new formula, and that the factor starts exactly at n = 32768 and not at 16384.